Loading a large tree cache reads, converts and places lines one after another in the same step. I want reading and converting to overlap with placing so big caches load faster. A bad line found while placing must still stop the whole load at once and report the same error.

Today CacheParser owns a CacheReader. Its placeBatch converts the joined GBK bytes and calls reader_.add for each line in the same call, so an invalid level throws straight out of feed and reading stops there. I am turning the splitting and converting part into a LineSplitter that hands converted LineBatch objects to a callback, with a free placeBatch feeding them to the reader. That lets placing run apart from reading, and the thread, mutex, condition_variable, deque and exception_ptr includes are there to carry batches and errors between the two sides. I am keeping the fallback that converts line by line when malformed bytes swallow a line end, and I skip empty batches.

The risk of splitting the work is that the reading side runs well ahead of placement. An error thrown by reader.add on the placing side could then be lost, or reported only after the whole file is read, or leave a thread waiting. The error has to be captured, the reader stopped and joined, and the same exception rethrown to the caller. The test writes "root", then "deep" at level 2, then "\tnode" lines until the file reaches 1 << 22 bytes. It expects exactly "Invalid level (2) for item \"deep\"", and the overlong-line case must still pass.